The test TCP peer only ever listens on 127.0.0.1 on a port the kernel picks. Some tests need a peer on a different loopback address, or on a known fixed port. Existing tests that construct the server with no arguments must keep working unchanged.

Right now the LoopbackServer constructor creates a listening socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with sin_port left at zero, so the kernel assigns a free port. The code then calls listen and reads the bound address back, probably to learn the chosen port. Nothing lets a caller choose where it binds. I'll give the constructor an address string and a port, defaulting to "127.0.0.1" and 0. That way every existing default-constructed use behaves exactly as before. I'll mark it explicit so that a bare string doesn't silently convert into a server.

The address goes through inet_pton and the port through htons with a cast to uint16_t. Neither call's result is checked. The same is true of bind and listen today, so a bad address string or a port that is already taken fails quietly. A test should confirm that the default still yields a usable ephemeral port. It should also confirm that an explicit alternate loopback address and a fixed port are honoured, for example by connecting to exactly that address and port. On some platforms addresses like 127.0.0.2 may not be routable, which is worth a look. The header comment also needs to mention the new options.